Gain control searches for peaks without knowing how long the spectrum was collected, so the amplitude floor that decides which peaks count is the same for a short or a long acquisition. Callers that know the live time should be able to pass it. The floor should then scale with that time, and callers that do not know it should keep today's behaviour.

Today gain_control_exec calls PK_search_peaks with F, GAIN_MAX_PEAKS, kDefA3 and flags 0. That search applies a fixed, channel-dependent amplitude floor. As a result a long-accumulated spectrum, where a real peak can have a smaller per-channel amplitude relative to the floor, may lose lines the gain loop needs. The peak search now has a live-time variant, PK_search_peaks_lt, where 0 means the time is not known. So I add a parallel gain_control_exec_lt that takes live_time_s and forwards it. The old gain_control_exec becomes a thin wrapper passing 0.0f, which keeps every existing caller's result unchanged without touching them.

Adding an extra parameter to gain_control_exec itself would break every call site. The wrapper avoids that. The header needs the new declaration. The command-line tool's sweep should call the _lt version with the live time from --live-time or from the file. A test should check that the 0 path matches the old output, and that a longer live time lowers the floor so that a weak peak passes.